The check panel and the find bar show stale results. After "Datensatz prüfen..." lists the findings, later edits or an undo do not change the list. For example, undoing "Alle reparieren" leaves an empty panel although every fault is back. The find bar keeps its old hits after the found value is edited. While the check panel is open, or the find bar holds a text, both should follow every change of the data set on their own, and the current find hit should stay selected. The comparison panel already behaves this way. Neither list should be reworked while a dialog is waiting for the user's answer.

Today the check findings are worked out only in ShowCheckFindings, ReportLoadedFindings and RepairAllFindings. The find hits are worked out only in RunFind. Nothing recomputes them when the data set changes, so an edit or an undo leaves both lists out of date. The comparison already follows the data set: AktionsTimerTimer calls RefreshComparison on every tick. That function skips while formPage_->SubPage() is set or a modal widget is active, because a page commit may be waiting for the user's answer.

I'll follow the same pattern. AktionsTimerTimer gets two more calls, RefreshCheckFindings and RefreshFindHits. Recomputing on every tick would be wasteful, and RunFind calls ShowRangeError on a bad range. Each list therefore keeps a DataSetStamp (declared in data_set_stamp.h, which still needs a look for its exact meaning). The stamp is taken whenever the list is computed, and the refresh skips while Current() reports no change since. Every place that sets findings_ has to take checkStamp_, including the repair and the load report. Otherwise the next tick would redo that work or miss the change. The "not in a dialog" test becomes a shared InDialog() used by all three refreshers, so the comparison code no longer needs its own QApplication check.

Edge cases: the check refresh runs only while checkPanel_ is visible. The find refresh runs only while the bar is visible with a non-blank trimmed text. After RunFind I restore the previous current index when it is still below the new hit count, so an edit doesn't throw the user back to the first hit.

Tests should pin two things. In the check test, undoing the repairs and ticking brings back all findings and re-enables the repair button. In the edit menu test, editing the found value and ticking keeps the current row and shows the new value, "6.50 pH".